The form's six boxes are spelled out by hand wherever code walks all of them, such as when merging typed edits over stored values. A box added or reordered in one place can silently be missed in another. Code that visits every box should share one listing, in the form's tab order.

FormBoxes holds six std::u16string boxes with a defaulted operator==, and nothing in its header says which boxes exist or in what order. KeepEditsOver therefore iterates an inline braced list of six member pointers. The conflict comparison, the resolve dialog and the CLI each keep their own per-field switch or table as well, and I am folding those into kBoxFields and BoxFieldOf. I want this header to give the bare member-pointer order next to the struct, as an inline constexpr std::array of six std::u16string FormBoxes::* in tab order (account, url, userName, accountId, password, comment). That needs <array>.

I keep this separate from kBoxFields rather than making KeepEditsOver walk that table. The merge only needs the members, not an AccountField, label or key, and it is cleaner if the form type does not depend on those. The array size is fixed at 6, so adding a box means editing it, and that is easy to overlook. A test should change each box on its own and check that KeepEditsOver keeps the typed text only when it differs from what was shown, and otherwise takes the stored text, for all six boxes.